When the reply to a branch reload's COMMIT is lost, nobody can tell whether the reload landed, so the branch gets reported as failed even when it holds the new rows. The wanted outcome is that the run can ask the branch afterwards and report it accurately instead.

A branch reload runs as one transaction. It opens with START TRANSACTION, empties the table with "delete from" the table, sends one insert per row, and ends with COMMIT. If the reply to that COMMIT is lost, the only answer is to ask the store later, on a fresh session. That means knowing what the table should look like once the commit lands. So I want the reload to record the table's checksum just before it commits. CHECKSUM TABLE on the table, quoted in backticks, sent inside the same transaction, gives the state the commit will leave. Later the store's checksum can be compared with that value. Recomputing the expected state from the head office afterwards could drift, so I take it on the branch itself.

This adds one statement between the last insert and COMMIT in every reload. It applies even when the head office is empty and only the delete runs. In this file the SecoesEGrades expected sequence per table gains the checksum line, and the other phase tests need the same update. A test should pin the checksum's position right before COMMIT. A new test should cover a lost COMMIT, where the outcome is "concluido" when the rows are there and "desconhecido" when the store stops answering.